The toolbar layout tests split one contract across two small tests: a stored layout reads back, and foreign, repeated or malformed entries are dropped. I want one test that states the whole contract, so the suite reads as a short list of behaviours. Behaviour stays the same.

Today the first test formats the layout {32836, 0, 57634, 32837} with FormatToolbarButtons and checks that ParseToolbarButtons returns the same list. It also checks that an empty string parses to an empty list. The second test feeds in a messy string and expects {32836, 0, 0, 57634}. Both tests cover one thing: what ParseToolbarButtons accepts from a stored layout. Splitting them makes that contract look like two separate features. I am tidying the store tests the same way, folding the save case into the load test.

I will merge them into one test, ReadsBackWhatWasStoredAndDropsWhatNoButtonIs, with a one-line comment that states the rule. All three expectations stay exactly as they are, so coverage does not shrink. In the messy case, the repeated 0 is kept while the repeated 32836 is dropped, and that asymmetry is the part most worth pinning. They are all EXPECT_EQ, so a failure in the round trip still lets the malformed-input check report. Neither parser nor formatter changes.